GUI tests cannot exercise drag and drop. When the program starts a drag, Qt's own drag loop takes over. It blocks on the mouse and the windowing system, so a headless test either hangs or gets nothing useful back. We need tests to be able to catch every drag the program starts. A test should be able to drop it on a chosen widget at a chosen point, as a real user would, or let it end nowhere, and then check what the target did and what action the drag reports. Each test must leave normal drag behaviour in place for the next.

Today GuiTest has no hooks for drags. Any QDrag the code under test executes goes into Qt's native loop, which we can't drive from a test. The program's drag calls are meant to go through a small seam, DragSeam in gui/common/drag_seam.h. It takes a runner that receives the drag, the supported actions and the default action. Through that seam the test fixture can replace the loop. A test-side widget that overrides mouse events wouldn't help, because the blocking happens inside exec itself.

So InterceptDrags installs a runner that records the supported actions and hands the QDrag to a test callback. The callback returns whatever action the drag should report. I keep the supported actions in a function-local static, DragActions, so that DropOn can stay static and offer the same actions the drag offered. TearDown resets the runner to nullptr, so no interception leaks into later tests. Probably DragActions should be reset there as well, but since each interception overwrites it before use, it does little harm.

DropOn imitates what Qt's loop does on a real drop. It sends a QDragEnterEvent and gives up with IgnoreAction if the target doesn't accept. Otherwise it sends a QDragMoveEvent that starts with the enter's drop action and already accepted, since Qt carries the enter's answer forward. The target can still refuse the move. Last comes a QDropEvent, whose action is returned only if it was accepted. One edge case is a widget that implements only dragEnterEvent: the default move handling has to leave the pre-accepted move alone, which is why the accept is set before sending. A target that refuses the drop must yield IgnoreAction, not the proposed action.

The test should pin down both paths through a real DragSeam::Exec call. It uses a target that accepts only mime data carrying a given property. One drag should succeed with MoveAction and the other should be refused with IgnoreAction. The callback should run for both drags, and dropEvent should be reached only once. That shows a refused enter stops the sequence.